The popup toolbox window is laid out unevenly. Its buttons sit closer to the top edge than to the sides, and the space below the last button does not match either. The buttons should have the same margin on all four sides so the window looks balanced.

At present ShowToolbox starts the first button at y = kGap (2) but places every button at x = 5, and sizes the window as kWidth + 10 wide. The top margin is therefore 2 while the side margins are 5. The height is y + kGap, and after the loop y already includes one trailing gap, so the space below the last button is two gaps, 4. That gives three different margins. The hard-coded 5 and 10 hide the fact that they are meant to be one value.

I will add a single kMargin of 5 and use it for the first y, the x position, and twice over for the width. For the height I subtract the trailing gap from y and add kMargin, so the bottom margin equals the others. kGap stays as the spacing between buttons only. One edge case is an empty item list: the height then comes out as 2 * kMargin - kGap, which is still positive. A test should pin down that the first button's top, its left, the right edge and the bottom edge below the last button are all kMargin from the window's bounds.